`cas fetch` exits with an internal error when whoever reads its output stops early. In `cas fetch --blob ... | head -c 100`, head closes the pipe and the fetch fails. A script running under pipefail then fails for what is a normal thing to do. A reader that has gone should count as a clean exit. Writes that really fail, such as a full disk or an I/O error, must still be reported as failures. Output that is not open for writing must still swallow the bytes quietly, as it does today. This must hold both when the kernel moves the bytes and when the plain copy does.

Right now fetch flushes the stdout writer and then loops on `base::send_some` to descriptor 1. On any negative return it breaks out and leaves the rest to `copy_to_stdout`. That function pushes each chunk through `base::stdout_writer()`, a LineWriter, and calls `base::printing_failed` on whatever error it returns. The LineWriter gives back only a finished error message, so at that point I cannot tell a closed pipe from a full device. Every failed write becomes the same internal failure, including one into a pipe whose reader has left.

My fix is to take the LineWriter out of the copy loop and call `base::write_all(1, ...)` directly. That call returns an errno value, or `base::kNoProgress`, so I can branch on it. The writer's one rule I have to keep is that a descriptor not open for writing swallows everything. I keep it by ignoring `EBADF`: a descriptor opened read-only with `1< /dev/null` fails writes with EBADF, and that should stay a silent success. All other errors go to a new `write_failed(err)`. It exits with 0 on `EPIPE` and otherwise calls `base::printing_failed(base::write_failure_text(err))`, so the message text should stay as it is today. The final `out.flush()` after the loop goes away, because nothing is buffered any more.

The sendfile loop needs the same treatment. If it just breaks on EPIPE, the plain copy would write into the dead pipe again. That would probably land in the same place, but it is wasted work and depends on the second write failing the same way. So when `errno == EPIPE` after `send_some`, I call `write_failed(EPIPE)` at once. Any other failure, such as EINVAL where sendfile is refused or a file opened for appending, still falls through to the plain copy. The copy keeps telling a failed read from a failed write. A read failure with nothing sent yet is `not_found()`; once bytes have gone out it is an internal failure naming `kReadingItemFailed`.

I considered teaching the LineWriter to expose the errno or to treat EPIPE as success. I decided against it: the LineWriter serves every printed result, and the choice that a vanished reader is fine belongs to fetch, which streams raw bytes. The flush before streaming still goes through the writer and `printing_failed`. That flush only carries earlier printed text, so I leave it alone.

Alongside this, the user-facing strings for this file and the store code move into a shared messages header under `text::`, giving `kInvalidHash`, `kNotFound`, `kStdin`, `kInvalidJson` and `kReadingItemFailed`. The store file drops its `sha256_hex` wrapper, so `keep` must call `crypto::sha256_hex` directly. I also extend the comment on `store_streamed` to note that the temporary file is copied into the item's folder when it cannot be linked there, to match the store side. I need `<errno.h>` for EPIPE and EBADF.

The test should cover both write paths in each situation, using the harness's ability to refuse syscalls. A full device should give status 101 with the "No space left on device (os error 28)" message, both through sendfile and with sendfile refused by EINVAL. A reader that has gone should give status 0 and empty stderr, again on both paths. An injected EIO on the plain copy's write should give status 101 with the I/O error message. The read-only descriptor and append-mode cases should stay at status 0 with no stderr. The read-only case of that pair confirms that ignoring EBADF keeps the old swallowing behaviour.